Several test files carry their own private copies of the same small host-file helpers: reading a whole file into a byte array, writing bytes to a file after creating its folder, and a guard that sets an environment variable and restores it afterwards. In the FTP client tests and the FTPS tests the reader even goes by a different name, ReadHostFile. The copies can drift apart and each new test file grows another one. The tests should share one set of these helpers from the test support code, under one name, with no change in what any test checks.

In this FTP client test file there is a local helper, ReadHostFile, sitting in the anonymous namespace next to Pattern. It opens a QFile read-only and returns its contents, or an empty QByteArray if the file cannot be opened. Every test that downloads something compares its output against an expected byte pattern with it: the command sequence test, the failed download test that checks the "older copy" survives, the bounded size and time test, and the IPv6 loopback test. The FTPS test file has the identical helper under the same name. Two desktop entry test files hold the same reader as ReadBytes, along with a matching WriteBytes. ScopedEnv is likewise defined separately in one desktop entry test and in the price list view test.

Nothing is broken. This is duplication. Each copy is a few lines that nobody thinks about until one of them grows a feature, such as a size check or a diagnostic, and the others silently do not. Two names for one function also make reading across files harder.

The plan is to move the reader and writer into a shared header in the test support folder, next to the existing support headers such as VendorFtpServer, RealFtpServer, TempPrefix and DesktopEntry. The shared name is ReadBytes, since that is what the desktop tests already use, and it pairs naturally with WriteBytes. ScopedEnv gets its own support header, because it has nothing to do with files. Here I include the new header and replace each ReadHostFile call with ReadBytes, arguments unchanged. I considered keeping ReadHostFile as an alias to spare the call sites. That would keep the two names alive, which is the thing I want gone, and there are only a handful of calls. The FTP-specific Pattern stays local, because its formula differs per file (7 and 251 here, 13 and 509 in the FTPS tests). Sharing it would change the data those tests use.

The edge case to preserve is the empty return on a failed open. The failed download tests rely on comparing the result to "older copy", and a missing file must read as empty rather than abort. So the shared ReadBytes keeps the same behaviour: open read-only, readAll, or an empty QByteArray. WriteBytes keeps its mkpath of the parent folder and its check that the write returned the full byte count. This file may still need QFile for other uses, so I leave its includes alone apart from adding the new one.

In the same sweep the price list view test should stop building Tovi and InitAll by hand in SetUp and TearDown. Instead it holds an optional ProgramCore from the support code, split out of ProgramBody so that tests without VCL setup can reuse the non-VCL part. ProgramBody then owns a ProgramCore and deletes InitAllVcl first, so teardown order is preserved. Two SchriftExist implementations can use QStringList::contains with Qt::CaseInsensitive instead of hand-written loops. That is unrelated cleanup, and behaviour is the same.

No new test is needed. The existing tests are the check: they must compile against the shared header and pass unchanged. Any difference in how the shared helper reads files would show up right away in the pattern comparisons and the "older copy" assertions.